The fuzz harness for the window-message channel's receiving end has its peer write the entire input and hang up before the receiver polls even once. That made sense while the receiver waited for each message to finish arriving. The receiver is now meant never to block: it takes whatever bytes are there, keeps peers with unfinished messages across calls, and finishes them later. The harness never delivers a message in pieces, so that path goes unfuzzed.

I want the fuzzer to split each input across polls and still check several things. A valid message must be handed on exactly once, and a rejected one never. A peer that has hung up must not be left pending on the receiver.

Right now LLVMFuzzerTestOneInput connects, sends all of data in a loop and shuts down its write side. Only then does it call receiver->Poll once, with the checking handler written inline. That order matched the old ServePeer, which read the header and payload with ReadExactly up to a 200 ms deadline, so every byte was already queued when it looked. The receiver now accepts peers, reads what has arrived without waiting, and holds incomplete peers in a list until their message is whole. It drops them once the grace has passed. One poll after everything has been sent only ever sees complete input, so the code that resumes a partial header or payload on a later call never runs under the fuzzer.

The simplest split is the natural one: send the first half, poll, send the rest, shut down, poll again. I'm not taking the split point from the input bytes. WhatTheLayoutSays computes the expected result from the whole buffer, and taking the split from the input would mean either carving off a control byte or bending the layout check. Splitting at size / 2 still moves the boundary through every field as input sizes vary, which is the coverage I want. When size is 0 or 1 the first half is empty. That is fine and exercises a poll that finds no data. To run the handler in both polls, I pull it out into a named lambda. I also factor the send loop into a small SendAll that reports failure instead of failing the run outright.

Failure of the second send needs care. After the first poll, the receiver may already be done with the peer. It may have served a message that was complete in the first half, or it may have refused a bad magic or an oversized cbData and closed the socket. In either case the rest has nowhere to go, and send can fail with a broken pipe or reset. So I check whether the receiver still has any pending peers right after the first poll. A send failure is an error only if the peer was still pending. That needs a way to ask the receiver how many peers are pending, which the receiver side has to provide as PendingPeers.

After the second poll the existing check stays: handled must be 1 exactly when the layout says the message is delivered, and 0 otherwise. I add one more check, that no peers are pending. Once the peer has shut down its write side, the receiver should either complete the message or see end of input and drop the peer, and nothing should linger. The two polls run back to back, well inside the grace, so a timeout should not be what settles it. The answer read that follows is unchanged.

The 65536 cap on input size stays, because each half is written before the receiver reads and has to fit in the socket buffer. I'll update its comment to say so, and update the header comment to describe the half, poll, rest sequence.